Table cells need formulas that can refer to the row and to other columns by name. When a cell is evaluated, each such name should be replaced by that row's value or by the column's formula, and the replaced parts must keep their operator precedence. Today this kind of substitution exists only inside function-definition expansion, so table cells cannot use it.

Today Expand walks the tree in preorder and asks each node for a replacement. A variable that is not a summation index and not the head of an application gets DefinitionOf, and an application gets CallOf. A non-null result is wrapped in a KindParentheses node and put in the node's place with ReplaceNode, and the walk then skips that subtree. CallOf repeats the same wrapping for each argument, freeing the argument when MakeNode refuses memory. Table cells need this same walk to put in CodeDataRow and column values. I don't want a third copy of it.

I'll add ReplaceBracketed to this header. It frees the source and returns false when the bracket can't be made, and it leaves the target in place. I'll also add ReplaceEachBracketed, which takes a std::function callback that returns a subtree or sets *failed. Because the walk skips past each replacement, a subtree that was put in is not visited again; a definition that refers to itself is instead expanded again one level deeper each time until the depth limit is passed, and then *failed is set. On failure the tree is left partly replaced, and callers must free it. Expand and CallOf then become thin users of these functions. Tests should check that bracketing keeps precedence, that a refused bracket frees the source, and that a failure stops the walk.